The crop window has no way to pick which audio and subtitle tracks of an opened video go into the encode, or to copy the audio unchanged from the source. Users want a row in the crop window that appears only when the open video's tracks are known, so they can choose the audio track and subtitle and decide whether to copy the audio. When audio is copied, the main window's audio bitrate should follow the copied track.

Today FormBuilt hides two optional rows below the buttons, cTitle and ScanPanel, and each appears only when a DVD title or a video of known scan is open. LayOutSourceRows stacks whichever of these rows show beneath BtnPanel. A track row fits the same pattern. I add a TrackPanel to the form holding cAudioTrack, cSubtitle and kCopyAudio. It starts hidden in FormBuilt next to the other two, and LayOutSourceRows takes it as a third entry with its own row height. OpenSource and CloseSource call a new ShowTrackChoice after ShowScanChoice, so the panel follows the source the same way the scan row does.

I considered one handler per control, but all three feed a single decision about the tracks, so cAudioTrack::activated, cSubtitle::activated and kCopyAudio::clicked all go to one ChooseTracks. It can rebuild the whole choice from the current state of the controls. I use activated rather than currentIndexChanged so that refilling the combos in ShowTrackChoice does not fire it.

The main window listens to Session::audioChanged. While audio is copied, eAudio shows the copied track's bitrate; the value the user typed is kept and put back afterwards. A test should open a source with tracks and check that the panel shows and is laid out. It should also check that closing the source hides the panel, and that switching copy on and off puts the typed bitrate back.